Reading an element of a one-dimensional array in a script (row 0, any column) costs more than it should. Each read checks the row count, loads the row's span and then indexes the shared cell vector, and the lookup helpers on this hot path are not reliably inlined. Most arrays in games are one-dimensional, so this overhead is paid on nearly every subscripted read and write. Row 0 should be reached with as little work as possible. Results, growth of arrays and copying of variables must behave exactly as they do now.

Today ElementRows::Find checks that block_ exists and that the row is below spans.size(). It then reads the Span and checks the column against its length before indexing cells. Reach repeats the same test inline and falls back to ReachSlow. For row 0 this is a chain of dependent loads. I want to keep a pointer to row 0's first cell and its length in the Block itself. Then Find answers row 0 with one compare and an add, and only other rows take the span route. Reach can simply call Find and cast away const, so the fast test lives in one place. I also force Find inline, along with the callers in the cells and variable-list code, so that the whole lookup folds into the subscript handlers.

The cost is that this cache points into cells, and any reallocation leaves it dangling. So a single helper must recompute it, and it must run after every change to spans or cells. AppendRow can resize cells and adds a span. ReachSlow may move a row, lengthen it or Pack. Copying is the subtle case. A copied Block keeps the original's first_row pointer, which points into the other object's vector. So the copy constructor and copy assignment both go through a helper that copies and then re-marks. Moves are fine because the Block stays on the heap. A fresh Block from Made() starts with nullptr and 0, which already means "no row 0". Any other function that touches spans or cells still needs a look so that it re-marks too.

Tests should cover these cases. Growing row 0 past its capacity must leave Find and Reach pointing at the right cells. Appending later rows so that cells reallocates must keep row 0 right. Triggering Pack is another case. After copying a variable, changing the original must not affect the copy, and reads through the copy must see its own cells.